The main window's view controls are too coarse for larger surveys. Today the "Projekce" menu only steps the view up, down, left and right or zooms it. There is no way to get straight back to the whole model, or to a plan or side view. With a survey that has many sections, the "Sekce" menu lists every one of them and becomes unusable. Wanted: "Projekce" commands "Celý model" (F), "Půdorys" (P) and "Bokorys" (B). A long section list should be picked from a chooser opened by "Vybrat sekci…" (S). The new opt-in display switches should sit in their own group in "Zobrazení".

Each "Projekce" command today is its own method: UpMnuClick, DownMnuClick, LeftClick, RightMnuClick, ZoomInMnuClick and ZoomOutMnuClick. All six do the same four things. They stop the animations, apply one step function to FProj, repaint and update the status. Adding plan and side views as two more copies would mean eight near-identical bodies. So I fold the shared sequence into ViewCommand, which takes a plain function pointer of the form void(TTuvaProjection&). Each menu handler becomes a one-liner. PlanView and SideView fit that signature, so "Půdorys" and "Bokorys" cost nothing extra.

"Celý model" cannot go through that helper. Fitting the whole model needs FBounds and the paint box's width and height, and a bare function pointer carries no state. I could widen ViewCommand to take a std::function or a lambda. But one command does not justify that, so CelyModelMnuClick spells out the four steps itself and calls FitWhole with the bounds and PaintBox dimensions. The same sizing now goes into ApplyFreshView. ClearProjMnuClick passes the paint box size, and so do the library paths ShowNewEntry and DeleteClick, so that a fresh view probably frames the model to the real widget. Any other ApplyFreshView caller needs a look.

The menu gets a separator, the three new commands with F, P and B, and another separator before "Zahájit novou animaci". The existing test's expected caption list must grow to match. It should also check the three shortcuts next to the others.

For sections, BuildSectionsMenu adds one entry per section. When the count exceeds kSectionMenuLimit, I instead show a "Vybrat sekci…" item on S, a separator, and only the section shown now if FSettings.SelSection is in range. "Celá lokalita" stays last either way. The chooser handler collects the section names, runs TSectionChooserDlg::Execute with the current selection, and applies any result of -1 or above. I take anything lower as cancel, which I still need to confirm against the dialog. To share the behaviour with the plain menu entries, the body of SelectSetionClick moves into SelectSection(int), and the click just forwards its action's data.

One edge case is at the limit itself: the test is strictly greater than, so a survey with exactly kSectionMenuLimit sections still gets the full list. A second is a SelSection of -1, the whole site, which adds no current-section entry. The menu probably needs rebuilding after a choice, so the shown section stays current; that is worth checking in SelectSection.

In "Zobrazení", kTuvaSwitches now carries opt-in entries: "Popisky bez překrývání", "Barvy podle výšky" and "Přizpůsobit mřížku". I insert a separator before the first entry whose OptIn is set when the previous one's is not. That keys off the flag rather than a hard index, so reordering or adding switches keeps the grouping. The i > 0 guard avoids a leading separator.

The switch test can no longer assume every item starts on. It should record each switch's starting value, expect the first trigger to invert it and the tick to follow, leave the others untouched, and restore it on the second trigger. It also needs to check the new caption order, with both separators.